Learnt numeric ranges are too tight and too easily split. Each range ends exactly at the smallest and largest training value, so any new value just past an edge is flagged, however few values the range was learnt from. A handful of extremes beyond a wide gap also becomes a range of its own, so a new value between those extremes and the bulk is flagged. Ranges should reach beyond their values by a margin that shrinks as evidence grows. Thin pieces should join a neighbour. Ranges should still record the values actually seen.

Today the learn rule is simply `dense_ranges`. The sorted values are cut at every gap the `GapRule` calls wide, and each piece becomes a `NumericRange` holding its exact min, max and count. That has two faults. A piece of one or two outliers past a wide gap becomes a separate range, which leaves a forbidden hole between it and the bulk. And every range's edges sit on observed values, so the chance that a new value falls outside the range is about 1/(c+1) per end, no matter how small c is. I want `dense_ranges` kept as the cutting step, with a new learn rule built on top of it.

First, small pieces are joined. While more than one piece remains and the smallest has fewer than `min_values` values, I fold it into whichever neighbour lies across the narrower gap. Ties go left, and the last piece always goes left. Taking the smallest first means thin pieces gather into real clusters instead of chaining together arbitrarily. Second, each end is buffered by a tail scale times ln(1/((c+1)·end_exceedance)). That is the distance at which an exponential tail brings the exceedance chance down from 1/(c+1) to the target. For the scale I take the mean excess of the k≈sqrt(c) outermost values over the next value in, which is the maximum-likelihood scale of an exponential tail. A fixed fraction of the span, or something like the IQR fences used elsewhere, would not shrink with evidence and would ignore how heavy the actual tail is. Finally, buffered ranges that now overlap are merged. The merged range takes the wider bounds, sums the counts and keeps the later range's observed max.

The edge cases belong in `end_buffers`. With fewer than two values there is no tail to read, so the buffer is zero. When (c+1)·end_exceedance is already 1 or more, the log term is not positive, and I return zero rather than a negative buffer. k is clamped to [1, c−1] so that `sorted[k]` always exists. If all the values at an end are equal, the excess is zero and so is the buffer. If an infinity is present, the scale becomes non-finite and I return zero instead of infinite bounds. NaN never reaches this step because `learn_ranges` checks the gap rule, drops NaN and sorts the values before calling the sorted variant.

`NumericRange` gains `observed_min` and `observed_max`. They default to NaN for ranges that carry no such knowledge, such as ones read from JSON. Serialization and other readers of ranges probably need a look. The numeric-distribution fit also widens its bounds with these same buffers, in place of its quartile fences, so the two families share one idea of how far to reach past the values seen.

Tests should pin down the formula exactly. For five evenly spaced values, k is 2 and the mean excess is 1.5 at both ends, so the buffer equals 1.5·ln(1/(6·1e-4)). Spreading 5,000 values over the same span must give a much smaller buffer, and zero at exceedance 1e-3. There must be no buffer for a single value, for equal values, or above an infinite end. For learning, a lone extreme at 1000 beyond 0..99 must join the bulk into one buffered range that keeps the observed min and max. Two clusters of 100 values each must stay apart, with both buffered.